The benchmark times the seating report twice, once with 65,535 guests across 500 tables and once after every guest name is made 1,000 characters long. Each time it copies the same block: median timing of writing the report to the file, printing the file size, then reporting against a target. Two copies of that block can drift apart unnoticed. The two timings should share one definition and differ only in their label and target, so that both always measure exactly the same work.

Right now main builds the seating report into seatingPath twice with identical medianMs lambdas. Both call Reports::writeReportFile on Reports::seatingReport(&tables, &guests, "Seating Chart for Bench", english), then print QFile(seatingPath).size() and call report. The only differences are the label and the target: 300 for the 65,535-guest run and 2000 for the long-names run. The results go into the locals seating65k and seatingLong, which are only passed to report. I plan to replace both with one local lambda, seating, taking a const char* label and a double target. It captures by reference, so tables, guests, seatingPath, english and runs stay shared. That matters because the second call has to see the guests rewritten with long names between the two calls. A free helper function would need every one of those passed in, and a lambda keeps the change local to main.

Behaviour should not change. The same medianMs(runs, ...) measurement is taken, the byte count is still printed before report, and the labels and targets stay the same. The two named timing locals go away, so I need to check that nothing else in main reads them. Probably nothing does. No test covers this benchmark, so the check is that both lines still print with their sizes and against the same targets.